The jog distance box takes typed numbers by its own rule: a key filter plus a pattern validator that lets only digits and one point through. Every other number field follows the typed-number rule, where a comma counts as the point. An oddly typed distance can therefore be read differently from what the operator wrote. The box should accept input by the same rule as the other fields. A distance that fails the rule should be refused at the box before anything is kept or sent to the axis.

In this file an anonymous-namespace TypedNumberValidator checks each character with typedNumberKey. It turns a comma into the point and returns Invalid on anything refused. It reports Acceptable only when readTypedNumber succeeds, otherwise Intermediate. The jog distance box needs exactly this. It cannot be reached from here, so I'm moving it unchanged to a shared kit header under ui_base/kit and including that header here. QValidator no longer needs to be included in this file.

The box's line edit then uses that validator and drops its event filter and regex validator. The filter never saw keys the combo forwarded, pastes, or replaced selections, and only the validator sees every change. ComboKeyPress goes away. jogDistanceValue reads with readTypedNumber, and JogAxisDown checks the text against jogDistanceField before remembering it. A test should check that "-4,5", "2.5.1", "" and "0" are refused, and that "2,5" jogs exactly 2.5 and sends one CM_JOG_AXIS.